The C interface's per-instance parameter setter only recognises nrd, nrs, ad, as, pd, ps, sa, sb, sd, sca, scb, scc, sc and delvto. Netlists written for ngspice also set delvt0, mulu0 and nf on instances. These should be accepted, and the header should say so.

Today `bsim4_instance_set_inst_param` returns 1 only for the fourteen listed names, ignoring ASCII case. The finger count comes in only through `bsim4_instance_alloc`, where below 1 counts as 1. I am adding three names. delvt0 is an alias for delvto (zero in place of the letter o), and both must reach the same field. mulu0 is ngspice's mobility multiplier. nf can now be set by name as well as at allocation. The nf setter needs the same clamp as `bsim4_instance_alloc`, extended so that NaN also counts as 1; otherwise the finger geometry breaks. The header comment has to record all of this so callers know which names return 1.

It still needs a look whether changing nf after allocation updates everything that the allocation derived from it, before setup runs. Tests should pin down several things. delvt0 and delvto give identical results. Case is ignored for the new names. nf values of 0, negative and NaN all behave like 1. mulu0 scales mobility.